Text fields in the camera settings records (names, passwords and similar) should appear on the pages and be saved back without changing any bytes. Each page does this conversion its own way today. Every page should use one shared rule: one byte per character, and typed text cut to fit the field.

Pages probably move these fixed char arrays to and from QString ad hoc, likely through std::string with UTF-8. If so, a stored byte above 0x7F turns into a different character on screen, and truncating the UTF-8 form can split a character. Latin-1 maps every byte to one code point and back, so text that was read and not edited comes back with the same bytes. Typed characters outside Latin-1 still get replaced by toLatin1, and I accept that. I make the two helpers templates on the array size, so the field's length reaches camera::FieldText and camera::SetFieldText and is not restated at each call.

Callers then switch to these helpers. The wizard dialog stops using SetFieldText directly. Tests should cover three things. A byte such as 0xE9 should survive a full round trip. A field filled to N bytes with no terminator should still read back cleanly. Text longer than the field should be cut to fit, though how the terminator is handled depends on SetFieldText and still needs a look.